Some sources do not follow the project's formatting style. In this file, an include is out of alphabetical order and one line in WWindow::FilterEvent runs past the column limit. The file should match the formatter's output so that formatting checks pass and real changes are not hidden in style-only diff noise.

The file includes QKeyEvent before QGroupBox, which breaks the sorted include block. In the KeyPress case of FilterEvent, the line that computes `plain` from the Control, Alt and Meta modifier mask is longer than the column limit. Both are purely formatting problems. The test file that goes with this has the same kind of drift: access specifiers need their indent, long calls need wrapping, and the ITEM macro table probably needs clang-format off guards. So this looks like a project-wide reformat rather than a one-off fix.

I only reorder the includes and wrap the `plain` expression after the equals sign. No tokens change, so the tab-cycle handling behaves exactly as before. Hand-tuning the layout differently would just be undone by the next formatter run. No new test is needed. What matters is that existing tests still pass and that running the formatter again leaves the file unchanged.